The SEG-Y command-line tool speaks only English. Its help text, usage hints, error lines, progress labels and info report stay English even when the user's locale is something else, and Qt's own parser messages are not translated either. It also starts the toolkit's full application object although it never uses a display. Users should see the tool in their own language where a translation exists, with plain English otherwise. An empty input or output file name should give one clear error line, and "-platform" should be reported as an unknown option.

Today `main` builds a `SegyApp`, which derives from `ZelApp` and passes `false` for a display. While the object is built, `IgnoreStartupRemark` is installed as the message handler so that remarks like a missing runtime directory do not reach standard error. Only critical and fatal messages are passed on. `Init` then sets a name, the version numbers and the application version. All of this exists only to bring up an object the tool barely needs. The tool never reads `Name` or the version fields, and the parser's `--version` uses `setApplicationVersion` alone. I plan to use a plain `QCoreApplication` and set the version string on it. The message-handler workaround then has no purpose, and `zelapp.h` can go. I prefer this to keeping `ZelApp` and adding translation on top of it, because that would keep a hidden display dependency for a program that works on files and pipes.

Every user-facing string is a `QStringLiteral`, so no translation tool can find it. I will send each one through `SegyTool::tr`, declared in a shared header that probably uses `Q_DECLARE_TR_FUNCTIONS`. That puts every message under one context, whichever file it lives in. The change covers the parser description, option and positional-argument texts, the usage errors and the "Try '%1 --help'" hint, the progress labels, the conversion messages, and the `standard output` / `write failed` pair in `WriteOut`. The `command` positional gets a translated syntax name as well. The same treatment is needed in the report labels, the layout problems in the file reader, and the stream's "interrupted" and "file ended early". Option names, the `ieee|ibm` value syntax and the command words stay literal, because users type them.

Two catalogues get loaded for `QLocale::system()`. One is `qtbase`, from Qt's translations directory, so the parser's own errors and help headings follow the locale. Qt 6 renamed `QLibraryInfo::location` to `path`, so a version check is needed. The other is the tool's own `zelsegy` catalogue from `:/i18n`, which means it has to be compiled into the resources. The build rules need checking so the `.qm` files are produced and embedded. Each translator is parented to the application and installed only if it loads. Otherwise it is deleted, so a missing catalogue silently falls back to English.

Dropping `ZelApp` probably means nothing consumes Qt's platform arguments anymore, so "-platform" would reach the parser. In its default mode the parser splits a single-dash word into letters, and the error would then name "p" instead of the whole word. I will switch to `ParseAsLongOptions` so the error names "platform". The single-letter options, `-q` among them, still work in that mode.

There are edge cases with empty names. An empty path passed to `QFile` gives a vague error, so `OpenSegy` should reject it with its own message. `RunConvert` should reject an empty output name after the input has been opened and laid out. `Fail` currently prints "name: problem", which for an empty name would start with a stray colon. When the name is empty it should print just the problem. One remaining wrinkle is that the "already format %1" notice keeps a literal ": " joiner, which is fine.

Tests should pin down several things. Under a C or English locale, the help output, the info text and the error lines should stay word for word as before. `info ""` and `convert in.sgy ""` should each print a single line with no leading colon and exit with status 1. An argument of "-platform" should give a usage error naming "platform" and exit with status 2. `--version` should still print the version string. A run with a locale that has a catalogue should show translated parser and tool messages.